When a TV show is converted into the library and its chapter titles are rewritten, the converted file's metadata index may end up after the media data instead of before it. That breaks progressive playback and streaming. The end-to-end test should require the index to come first.

The end-to-end test for a TV show going into the library already checks the chapters (just "Whole"), the renamed title through atomicParsley, and that the first box is ftyp. It does not check where moov sits relative to mdat. Rewriting chapter titles probably goes through a separate tagging step, and that step can write moov back after mdat. The earlier ftyp check would not catch that, so I want the test to say explicitly that the index stays before the media data after the new chapter titles are written.

I'll read boxesOf(converted) once into a list. A small lambda will find the position of the first box of a given type, and I'll assert that moov's position is less than mdat's, printing describe(after) on failure so the box layout is visible. If a box is missing, the lambda returns the list size. So a missing mdat would pass and a missing moov would fail, which is acceptable. The ftyp check stays, now using the same list. Whatever tagging code is responsible probably still needs a look so the assertion holds.